The DNG previews (the IFD0 thumbnail strip and the JPEG preview in the sub-IFD) are rendered with the vignetting correction from opcode list 2 and the distortion warp from opcode list 3 applied. That work is split across worker threads, in tiles and bands. Nothing currently guarantees that the preview bytes are the same whatever the worker thread count is. Running the same raw with one thread or with several should produce byte-identical previews, because the output needs to be reproducible and comparable across machines. This needs a regression check.

Preview rendering in the DNG builder currently applies two corrections to the pixels: the vignette gain (opcode list 2) and the lens warp (opcode list 3). Both are split into tiles or bands across worker threads. If any of that work depends on where a tile or band boundary falls, the output changes with the thread count. Examples would be per-band accumulation, rounding that depends on the tile edge, or sampling at a seam. The existing tests check that the preview matches the opcode's warp geometrically, within a tolerance, but none compares the actual bytes across thread counts. A subtle seam would slip through those tolerance checks.

I'll add a test rather than change the processing, because the need is to pin the invariant down. The project has a ScopedWorkerThreadCount helper, probably in develop/ProcessorCounts.h, that overrides the worker count for a scope, so I include that header. A lambda builds the same record at 517×311. Those odd dimensions are meant to make the tiles and bands split unevenly. The record gets a three-plane radial warp with slightly different per-plane coefficients, so chromatic differences exercise every plane, plus an off-center center and a vignette model with k[0] = 0.3. I write it with previewSize 3 through BuildAndWriteDng and expect a return value of 0. I also assert that tags 51009 and 51022 are present in the raw IFD, so I know both opcode lists were really written and the corrections were active.

For the comparison, I use StripOffsets (273) and StripByteCounts (279) to read the bytes of IFD0 and of the last sub-IFD, which hold the thumbnail strip and the JPEG preview, and concatenate them. The one-thread result must be larger than 10000 bytes, so the test can't pass trivially on empty previews, and it must equal the five-thread result. I pick five because it doesn't divide the image dimensions evenly.

If the test fails, the tiling in the vignette or warp path will need to be made boundary-independent. That is a separate fix, and it would need a look at how the bands sample across their edges.